On Python 3.12 and later, every dict stamp in this extension module registers itself in a global list, and the dict watcher walks that whole list on every change or deallocation of a watched dict. A DictMemo holds N entries, each with its own stamp, so each memo adds N nodes, and every watched dict event visits all of them. I want that cost to grow with the number of memos, not the number of entries, without changing when facts are dropped.

Right now the DictStamp constructor links the stamp into the module-wide `stamps` list and the destructor unlinks it. `on_dict_event` calls `forget(dict)` on every stamp, and each one clears itself only if `dict_` equals the dict. Inside a DictMemo, though, a dict maps to exactly one entry by its address, so a stamp that holds a given dict can only be in `entry(dict)`. Visiting the other N−1 entries of each memo never does anything. Each entry's stamp also pays for a list insert and removal just by existing.

So I will move registration up a level. An abstract DictMemoBase gets the intrusive `next_`/`prev_` links, the constructor and destructor that maintain the global list (renamed `memos`), and a pure virtual `forget(PyObject*)`. It also gets a virtual destructor, and copying is deleted, since the list holds raw pointers. DictMemo becomes `final` and derives from it. Its `forget` override only touches `entry(dict).stamp`, so a different dict sharing that slot keeps its facts, because `DictStamp::forget` still compares the pointer first. DictStamp itself becomes a plain value with a defaulted constructor and no destructor. The header comment has to say that stamps are reached through memos. I am not pushing the lookup into the watcher through some other index, because the memo already knows the address-to-entry mapping.

The catch is that a bare DictStamp is no longer watched. Any code that uses one alone, like the probe in `attribute_stores_are_seen`, must switch to a one-entry memo (`DictMemo<bool, 1>`), checking with `start` and `find` instead of `take` and `holds`. I should search for any other standalone stamps. Tests should pin down several things on 3.12+: a memo's facts vanish after a value replacement, a key addition, a key deletion, and after the dict is freed; a colliding dict in the same entry does not disturb another; and destroying memos in any order leaves the list intact.